In the installer's "are you sure?" questions, each button carries a short note beside it that is meant to finish a sentence begun by the button's label, such as "Cancel" followed by "the install.". In German the label becomes a verb used as a noun, so the note has to carry its object in the genitive ("Abbrechen der Installation."). Each note is translated on its own, so the German rows may not read as sentences. Every such question from the demo, update, full and scenery wizards should read as one correct German sentence, label and note together.

Today the legacy abort alert draws the question, two buttons and a note beside each button. I don't see anything in the drawing that links a note to its label. The label and the note are each passed through UTL_translate_string separately and drawn side by side. The existing test for the alert checks the English layout: buttons at y 56 and 31, notes at x 150, three pixels below each button's centre. Nothing checks what a translated row says when read across. In German that gap probably produces rows like "Abbrechen" next to an accusative or nominative phrase, and those don't join into a sentence.

The translation table is the only place to fix this, because the sentence is built on screen from two separately translated strings. So what I really need is a check that reads each German row as the user sees it: the drawn button text, a space, then the drawn note. That check should compare the result against the sentence a German speaker would write. Checking the catalogue entries one at a time would miss the point, since each note could look fine alone and still not fit its label. Running the alert and reading the draw records keeps the check tied to what is actually drawn.

The questions come from several wizards. The demo and update wizards keep their run-install texts as vectors, and I need both reachable from the test. Each vector has thirteen entries. The leave-the-install question uses entries 0 to 4, and the after-a-failure question uses entry 7 and entries 9 to 12. I'll assert the size so that a reshuffle of those tables fails loudly instead of testing the wrong strings. The full install and scenery wizards keep their texts inline in their own sources. For now I'll copy those label and note pairs into the test, with a comment naming where they come from. The question text itself doesn't matter for this check.

To make the alert return without a user, I queue a click on the second button at (96, 31) before each call and expect ABORT_SECOND. Then I go through the first frame. Button records go into a map by their y. String records at x 150 go into a map by their y plus 3, so each note lines up with its button's row. I load LANG_GERMAN and assert that a translation is actually present. Without that assert, a missing table would quietly fall back to English and compare English rows against German sentences.

The expected readings are kept in a map keyed by the English label and note, not by wizard. Identical pairs such as "Cancel / the install." then share one expected sentence wherever they appear. If the test meets a pair with no entry, it reports that pair by name. That way a new note added to some wizard forces someone to write down its German reading. A scoped trace naming the wizard and note makes any failure easy to locate. Frames are cleared between questions so that each reading comes from its own alert.

The German catalogue also has to change. Each note string needs a genitive form that continues from its label's translation. Two examples are "Fortsetzen des Installationsvorgangs der Demo." and "Stoppen der Szenerie-Installation.". The labels "Abbrechen", "Fortsetzen" and "Stoppen" have to stay as they are so the rows still join. I'll also put the include list back in order while adding the wizard, language and translation headers.